The hardware backend always looks for the vendor's D2xx library under one fixed file name. Some installs use a different file name, or put the library in a nonstandard place, and then the vendor driver is never found. I want to be able to tell the backend which vendor library file to look for. Callers that give nothing should keep today's default. The list of tried backends should report the name that was actually used.

Right now tryVendor constructs d2xx::VendorDriver with no arguments, so it always loads whatever defaultLibraryName() says. It also records that same default name in tried_, even though the caller had no say in it. The fix is to accept the library name when the backend is constructed, store it in a member vendorLibrary_, pass it into the VendorDriver constructor, and record that stored name in the BackendFacts entry. That way the diagnosis reports the file that was really attempted. This relies on VendorDriver having a constructor that takes a library name. I need to check that it exists, or add it.

I give the constructor a defaulted third parameter so the existing two-argument callers keep compiling and keep their behaviour. I'm wary of writing d2xx::VendorDriver::defaultLibraryName() as the default argument in the header, because that would pull the d2xx header into every includer. Instead I add a static defaultVendorLibrary() that is defined in the .cpp and forwards to it. The name is taken by value and moved into the member. A test should construct the backend with D2xx and a bogus library name, then check that tried() holds one vendor entry with loaded false and that bogus name. A second test should check that the default still matches defaultLibraryName().